The loop that drains pending messages has to pick between JUCE's two placements of dispatchNextMessageOnSystemQueue, and it does so with a JUCE_MAJOR_VERSION check inside the loop body. That repeats a choice the forward declarations above already make. The version difference should be handled once, beside those declarations, so the loop reads plainly.

At the top of the file, a preprocessor branch forward-declares dispatchNextMessageOnSystemQueue. On newer JUCE it goes in juce::detail, and on older JUCE it goes in juce. Then dispatchPendingMessages, which runs its loop up to 64 times, has its own #if JUCE_MAJOR_VERSION >= 8 branch so it calls the right qualified name. It returns as soon as a call reports no pending message. Keeping two separate version checks in step is fragile, and the loop is harder to read than it should be.

I'll add a using-declaration in corvane::lv2::framework inside each branch of the existing preprocessor block, so each one brings in whichever declaration that branch makes. The loop can then call framework::dispatchNextMessageOnSystemQueue once, without braces. This assumes the class sits in a namespace where the framework:: qualifier resolves, which is probably corvane::lv2; I need to check that. Behaviour stays the same: the same loop bound and the same early return. A build against both JUCE majors is what confirms the change.